The summary window cannot produce billing figures. The command line's summary accepts a billing day, a percentile, a step and a combine option, but the window always sums by calendar periods with no percentile, and has no way to make one bill out of several logs. So a user who bills by 95th percentile from a mid-month billing day has to go to the command line. The window should take the same billing choices and show the same figures. Saving as CSV should write exactly the bytes the command line writes for the same logs, range, zone, periods and choices.

Today SummarizeLogs fills a SummaryQuery with only the range, the grouping and the logs. It builds calendars from the zone alone with ZoneCalendars(request.zone) and sums every log with SumInParallel, then Combine. Each LogOutcome carries only path, rows and error. The window's WriteCsv collects the shown logs into LogSummary entries and hands them to FormatSummaryCsv. Neither side knows about a percentile, a billing day, a step or a combined bill, so the window's numbers and CSV can only match the command line for the plain case.

First I extend SummaryRequest with the choices the command line takes: a billing day defaulting to 1, an optional percentile, a step of 300 and a combine flag. SummarizeLogs then sets the query's percentile and step. It passes the billing day into ZoneCalendars so that periods start where the bill starts. It also copies each log's percentile rows and running-period estimate into the outcome, next to the rows.

Combining cannot simply reuse the parallel path. Summing each log separately and then merging the totals would probably not give the bill's percentile, which has to be taken over the logs read together. So when combine is set I name the bill in the query and sum in order with SumInOrder over one calendar, as the command line reads them. The result is a single LogOutcome whose path is the bill's name. If a log fails, the error names that log's path first, because the bill itself has no single path to report. A cancellation seen before starting returns the empty outcome. The bill's name is a translated "All logs", kept in one function so the query and the outcome agree.

The CSV should come from the command line's own writer, not a second formatter. I move that work out of the window into a layer function, SummaryCsv. It builds the writer with MakeCsvWriter and the percentile, skips failed logs as the command line does, adds each log's rows, percentiles and estimate, and ends with the combined rows. WriteCsv then becomes a single call. This also makes the CSV testable without the window.

SummarizeOpenedLogs has a trap. It first reads everything by day with the range cleared, then cuts the shown days out of that reading whenever the view is by day. That cut is only valid for plain totals. A percentile depends on the samples inside the chosen range and period, so it cannot be cut from a whole-history reading, and a combined bill is a different shape altogether. So the opening pass must clear the percentile and the combine flag. The cut is taken only when the grouping is by day and neither a percentile nor combine is asked for. Otherwise the request gets its own sum.

The test should pin down equality with the command line byte for byte. It runs SummarizeLogs with a 95 percentile and compares SummaryCsv against the command line's --summary --format csv output for the same arguments. It should check that there is one outcome per log, or one when combined, and that percentiles are present. The cases should include a billing day of 31 by month over a log whose entries are longer than a sample, two logs by day, a combined bill of three logs, and a combined bill by month on day 31.